In the Series E replay, the time shown after each proposal uses an English decimal point ("au bout de 7.25 s"). The interface is in French, so it should read with a decimal comma ("au bout de 7,25 s"), keeping three significant digits.

Replay::timeText builds the string from the after-text, then QString::number(seconds, 'g', 3), then the seconds suffix. QString::number ignores locale and always writes a point, so a French label ends up with "7.25". The app's default locale is probably not something to rely on here. Changing it globally could affect other numbers and could depend on the machine, so I format with an explicit QLocale(QLocale::French).toString(seconds, 'g', 3). That keeps the same precision and switches only the separator. Whole seconds like 12 come out the same either way. I also note the comma in the header comment for timeText.

The replay unit test expects "au bout de 12,3 s". The window test reads the mirror label "524" during replay and needs "au bout de 7,25 s". Both tests should pin the exact text, including the comma and the trailing " s".